The parameterized tests for the account balance and field-limit cases identify each case only poorly when it is listed or fails, so nobody can tell which input broke. Each case should be reported readably, in the same way across all the genre test suites.

Today `BalanceCase` and `LimitCase` are plain structs fed through `WithParamInterface` into `AccountBalance` and `AccountFieldLimit`. Nothing tells googletest how to describe them, so a failing or listed case probably shows only an index or a raw dump of the struct. That is useless when a case holds a flag such as `fullWidth` that picks "あ" or "1", or a pair of strings like `left` and `entered`. The same gap exists in every genre suite with `EditCase`, `LimitCase`, `TelCase` or `CheckCase`.

I plan to add one shared macro, `HRB_CASE_NAME`, from `platform/testing/CaseName.h`. I will invoke it right after each struct, at the struct's own scope. I want that instead of writing a printer or name generator by hand in each file, which would drift apart across a dozen suites. Several files each declare their own `LimitCase`, so the macro has to work per translation unit and take the type as its argument. I still need to check that the header handles `const char*`, `bool` and `QString` fields. A useful check is to force one case to fail and confirm that its fields appear in the output.